At first start the user's "Syntax" folder holds no colour files, so there is nothing on disk for the user to edit, and a later reset cannot be persisted. On start-up, every colour file the highlighters use, except "uri", should be written from the highlighters' own colours when it is missing. Files the user already has must be left byte for byte as they are. "Reset to defaults" should also write to disk. A generic highlighter's file gets its default colours. A web language's file resets only that language's part, and it is first created from the current colours if it does not exist.

Today the colour-file layer can parse and save files, build default schemes per language, and compute a web reset with resetWebColourFile. That reset works purely in memory from a parsed TColourFile. Nothing creates the per-language files in the user folder at start, and nothing ties a reset to the file on disk. So I need two folder-level operations: one that fills in missing files, and one that resets a single language's file. There is also no single place that states the order in which files are loaded into the highlighters, which matters because the web files all feed one shared engine.

For the start-up pass, writeMissingColourFiles first calls ensureSyntaxFolder. It then walks colourFileTable, skips "uri", skips any path that already exists, and saves the scheme a caller-supplied function returns. It stops at the first failure. I pass the scheme as a std::function rather than calling defaultColours directly, because at start the highlighters may already carry colours that should be what lands on disk. This also lets a test record which languages were asked for. Walking the table, not colourFileLoadOrder, keeps the write order tied to the file list itself. The test expects ruby before python in the asked list, while the load order puts python before ruby, so it should pin the table order.

For the reset, a non-web language simply saves defaultColours over its file. A web language needs its existing file parsed, so that the other web languages' sections survive. When the file is missing, I build it from the current scheme with toColourFile before calling resetWebColourFile with the inactive foreground. If an existing file cannot be opened, the reset returns a ReadError naming the path. It must not fall back to the current colours and silently overwrite the file.

The edge cases to pin down are these. A user-written sql file must stay exactly as it was, CR LF included. The "uri" file must not appear. Every written file must also round-trip. To prove the load really overwrites every attribute, I pre-fill each scheme with a bogus style of 15 before loadColourFile, then compare against defaultColours, skipping sql. For the reset I save a ruby scheme with a changed foreground, reset it, and expect the defaults back.

For the missing web file, I set a changed foreground at kWebMarkupOffset and another at kWebPhpOffset, then reset "php2" with 123 as the inactive colour. The markup change should be kept, the PHP entry should return to its default, and kWebInactiveIndex should read 123. The header also needs QStringList and <functional> for the new declarations. The start-up and reset callers elsewhere probably still need wiring to these functions, and I should check that.